When a sound used by a kit sits on a drive that does not answer, saving the set fails without saying why. The only trace is a line in the log, and the user is left with a generic save failure, or possibly a box that wrongly blames the sound as unconvertible. The save should instead show a box that names the file and says its drive does not answer, followed by the usual save-failed message, and leave no file behind. Saving again while that drive is still silent should show the same boxes straight away, without starting another wait.

Today, when `getRawFile` finds a source whose drive does not answer, at the regular-file look, the open, the off-thread conversion or a stored copy, it calls `warnSilent`. That only writes a `qWarning`, and the caller returns 0. The comment there says the failure is "told as a failed conversion, by the save or the preview", so the user probably sees a conversion-style box that blames the sound, or only "Error in obtaining sound, the saving is failed.". A silent drive is not a bad sound, and pressing save again does not help, so the box should say which file's drive is silent.

I'll replace `warnSilent` with a `tellSilent(path, preview)` on `SoundFilesController`. It still logs and records the file in a member that is cleared at the start of each `getRawFile`. For a save it sets `m_rawFailureTold`, so the save does not add its own blame, and shows a box built from a shared `silentText`. The save's box is not shown for a preview. Instead, `PreviewController` reads the recorded file and appends the same text to "Play error!". One shared `silentText` keeps the save's and the preview's wording identical, and the preview tests change to expect it.

The test for the save sets up a plain WAV used by kit 3 and hangs its opens and stats. It checks that the texts are exactly the silent-drive line with the file's path, then the save-failed line, and that no SET.bin exists. A second save while the first look is still hanging must finish within 2000 ms, show the same two texts, and leave `hanging.hung()` unchanged. That depends on the silent file being remembered, which probably still needs a look. Finally the test releases the drive and waits until nothing is still waiting.